Flushing a large batch of folders is slow. Each folder is flushed on its own, so a batch that touches dozens of folders on one disk waits for that disk once per folder. Backups of many scripts in one batch now touch many folders, so this cost adds up. When many of the folders sit on one file system, I want one flush of that file system to cover them. A folder that cannot be reached must still fail with its own error. The other folders must still be made durable, and the call must still report the first error.

Today `FolderFlushes::flush` takes the lock and walks `folders_`, calling `flush_folder` on each one. It keeps the first error and clears the set at the end. Every call pays a separate wait on the disk, so the cost grows with the number of folders even when they all share one file system. A single `flush_file_system` call on one member would persist the names all of them gained. That is the cheaper path once the count is large. For a handful of folders, per-folder flushes stay better, because flushing the whole file system drags in unrelated dirty data.

So I copy `folders_` into a vector and clear it up front. If the batch holds more than 32 folders, I `stat` each one to learn its device. The stats are independent calls to the file system, so I run them through `parallel_for`, writing into per-index slots with no shared state. I group the indices by `st_dev`. Any group larger than 32 gets one `flush_file_system` on its first member, and its folders are marked as covered. If that flush reports an error, I mark nothing and those folders drop back to flushing one by one, so each answers for itself. A folder whose `stat` fails belongs to no group. Small groups and leftovers go through the old per-folder loop, which still yields the first error. The threshold applies twice, once to the whole batch and once per device, so a mixed batch only merges the crowded file systems.

The test should add 40 folders of one scratch directory plus one that does not exist. It then checks that `flush` returns no_such_file_or_directory. It also checks that the trace holds exactly two lines: one file-system flush named after the first folder, then a folder flush of the missing one. Merged flushes run before the per-folder ones, and the grouped members keep the order of `folders_`, so that ordering is stable.